The start-up update check's tests record debug output with their own file-level message handler and globals. The new admin tests for publishing desktop builds need the same kind of capture, and copying that code again would spread fragile global state. Debug capture should live in the shared test support, and each test should start with a fresh log. Separately, the value that describes an available update still carries a "desktop update" name, which reads too close to the new desktop build publishing feature. It should get a name that says it is an offer to the user.

Right now the update-check test keeps a file-level `loggedLines` list and a `previousHandler` pointer in an anonymous namespace. `init` installs `recordMessages` through `qInstallMessageHandler`. That handler appends only `QtDebugMsg` messages and then forwards every message to the previous handler. `cleanup` puts the previous handler back, and `updateErrorsLogged` filters the recorded lines for those starting with "Error checking for updates: ". It works, but the capture is tied to this one file and its globals.

The need comes from the new desktop upload tests, which also include the shared debug-log support and want to check what gets logged. If each test file owns a copy of the handler and globals, any change to how messages are captured or forwarded has to be made in several places. So I am moving capture into a shared helper under the test support code. The helper installs the handler when it is built, restores the previous one when it is destroyed, and can return the lines that start with a given prefix. This test then holds it as a `std::optional<DebugLog>` member. `init` emplaces a fresh one and `cleanup` resets it, so every test function and every data row starts with an empty log. I considered `QTest::ignoreMessage` as the alternative. It fits poorly here because the unreachable-server case only knows the prefix, not the whole message, and the data-driven rows need to assert "nothing logged" as much as "logged once". A counted prefix query says that directly.

The helper needs a look on a few edge points. Restore order matters: it must put back exactly the handler that was active when it was built, or tests that run later would inherit a stale handler. It should still forward messages to the previous handler so the test output keeps showing them. It also has to keep recording only debug messages, as the current code does, or the counts here could change. Holding it in an optional keeps handler installation inside `init` and `cleanup`, the same timing as today. It avoids a handler living across the whole test object.

The second part is a rename. The struct that carries a build code, version, download address and release notes is called `DesktopUpdate`, and next to a feature that uploads desktop builds that name reads as the published package. I am renaming it to `UpdateOffer`. That touches the `UpdateDialog` constructor, the static `open`, the `m_update` member and the matching source file. It also touches the `Q_DECLARE_METATYPE` line, the `expected` column and every `UpdateOffer{...}` literal in this test. The definition itself, probably next to the update check, needs renaming too, and any other user of the old name needs a search.

Behaviour should not change. The field order of the aggregate stays the same, so the brace initialisers keep their meaning. The comparisons in `replyDecidesTheOffer` still rely on the type's equality operator, which moves with the rename.

The tests should keep pinning the same things. Each reply row should log exactly one prefixed line when `logged` is true and none otherwise. The unreachable-server case should log exactly one line that carries text beyond the prefix. The offer fields, including the "1.0.5" version default, should still match. Because each run gets a fresh log, a stray line from an earlier row can no longer make a later row pass or fail, and that isolation is worth keeping.